The Win32 test harness carries its own copies of helpers that the headless tests also need: a front end that records message boxes and can run its pause on a test clock, the overloads that print values when a check fails, and code that builds and removes a temporary folder tree by hand. The two suites drift apart, and every new value type a check compares needs another overload. I want the Win32 harness to use the same shared pieces as the headless one, with the same behaviour as today, and its main loop easier to follow.

Today this file defines show overloads for strings, int, long, long long, bool, pointers and MousePointer, one per type. It also defines TestFrontEnd's showWindow and raiseWindow, which count frmNO and frmNO1 as error dialogs and then defer to win32::FrontEnd. TreeAsCurrentFolder builds a folder named after the process id under the temp path, with Alpha, beta and four files listed in kTreeFiles, and makes it the current directory. Its destructor moves back to the temp path and deletes each file and folder by name. main parses the arguments, collects every group into a vector, and runs each test inline under the watchdog limit.

The headless suite has its own recording front end, fake clock and real folder trees, so the same ideas exist twice. The plan is to have both suites draw on tests/common: a Recording template around a front end, a temp tree helper, and the design and drive helpers. Once the header declares TestFrontEnd as Recording<win32::FrontEnd> and defines show as a single template, the definitions here would clash or go stale, so they go. The template prints strings in quotes and bools as true or false, casts enums such as MousePointer to int, and streams everything else. That covers the old overloads and any new type that can be streamed. The clock pointer the App constructor sets becomes testClock, which is probably the name the shared Recording uses. I still need to confirm that the count of frmNO and frmNO1 as error dialogs survives somewhere, because tests read errorDialogs and the overrides here are going away.

TreeAsCurrentFolder keeps a shared tree member. It asks it for one.exe, TWO.EXE, notes.txt and Alpha/inner.exe, plus an empty beta folder. I am counting on file() to create the missing Alpha parent, since nothing else here makes it. That needs checking in temp_tree. The upper case of TWO.EXE matters to the listing tests, so it must come through unchanged. root is still narrowed from the tree's root, and the tree becomes the current directory as before. The destructor only moves the current directory to the temp directory. Windows will not remove a folder that is some process's current directory, so that step has to happen before the tree member is destroyed, and a destructor body runs before its members are. I am leaving the deletion to the tree itself, which I expect removes everything it made.

For main, I am not keeping a flat vector of tests. I filter while walking the groups and hand each match to a runTest function. runTest keeps the exact order of the old loop: it sets currentTest and at(""), zeroes testLimit before stamping testStarted so the watchdog never sees a stale start, grants 90 seconds plus two seconds per round for tests named with "rounds", catches exceptions as failures, and prints ok or FAIL. Argument parsing moves into readArguments, which returns false after printing usage. main still returns 2 in that case, before prepareProcess and the watchdog start.

Edge cases stay the same. An --only that matches nothing still leaves ran at zero and prints the "nothing was tested" line. The testLimit for the rounds test still scales with --rounds. Nothing about grouping order changes, because the groups are walked in the same sequence.

To verify, the full suite under tools/run-under-wine.sh --headless should give the same pass count. The listing tests should still see Alpha and beta last among the folders and inner.exe inside Alpha. An --only filter should still select single tests. A deliberately failing CHECK_EQ on a string, a bool and a MousePointer should show quotes, true or false, and a number. After a run, no vornak folder should be left in the temp directory.